The SSE2 float paths for four-channel float pixels do the same double-precision lane work in two places, and each place has its own copy. The separable column and row sums in the downsampling code define private helpers for it. The 128-bit gauss sample loop spells out the same widen, multiply and add intrinsics inline. Keeping these in step by hand invites drift, and drift here would change results: both paths promise rounding that matches their scalar loops exactly. I want one shared definition that both sites use, with output unchanged bit for bit.

In the pyramid code, the four-channel float kind has SSE2 specializations of ColumnSumsRun and RowSumsRun. They use a file-local DoublePair struct (two __m128d) and helpers for the lane work. WidenFloats loads four floats and converts them to two double pairs. AddWeighted broadcasts a weight and adds weight times value into both halves. LoadPair and StorePair move four doubles. The sums start from a literal pair of _mm_setzero_pd. Separately, gauss_pyramid_sample128bit has its own accumulators acc01/acc23 and s01/s23. It widens with _mm_cvtps_pd and _mm_movehl_ps and multiplies by _mm_set1_pd(wx[i]) and then wy[j], all inline. It stores through an aligned double array.

That is the same arithmetic written twice. The guarantee each site relies on is easy to break quietly: lanes start at zero, each tap adds weight times value in scalar order, and nothing is fused or reordered. So I'll move DoublePair, WidenFloats, AddWeighted, LoadPair, StorePair and a new ZeroPair into a shared header, pyramid_double_lanes.h. Both translation units will include it. Exposing the existing helpers to the second file keeps the proven ones as they are. ZeroPair replaces the brace-initialized zero pair so that call sites read uniformly.

The sample function then becomes a nested loop of AddWeighted calls into s, then into total, followed by StorePair into a plain double acc[4]. I must check that the multiply and add order matches what was inline before. AddWeighted computes sum + w*value with the weight on the left, like the old expression, and the intrinsics are the same, so the roundings are identical. StorePair uses unaligned stores, so dropping alignas is fine. The header needs the SSE2 intrinsic include and should probably be guarded the way the callers guard their SSE2 blocks. The helpers should be inline so that two includes don't violate the one-definition rule. Since they were in an anonymous namespace before, I'll make sure nothing else in either file collides with the names.

Tests should pin bit-exact equality between the SSE2 and scalar results. That covers the downsample row and column sums for FourFloat and gauss_pyramid_sample128bit, using inputs whose products round differently under reassociation, such as mixed magnitudes and non-representable weights. Existing comparison tests for these paths should keep passing unchanged.